The firmware-upgrade code is filed in the wrong places. The rules that decide whether a camera needs new firmware or a new configuration file, and how to read the upgrade progress, sit in the browse module. Yet the settings side's upgrade progress dialog has to reach into browse for them. The tile's firmware prompt is view code, and the localized string table is kept under app. I want each piece owned by the module it belongs to: upgrade rules with settings, the tile prompt with the views, and strings with the UI layer. Nothing a user sees should change.

Today TileFirmwarePrompt is declared in ostrel::browse and uses CheckFirmware, FirmwarePrompt, TakesConfigThenFirmware, PlanUpgrade, PlanSecondStep, UpgradeRequest and ReadUpgradeProgress unqualified, because they share its namespace. It gets localized from ostrel::app. The upgrade progress dialog calls browse::ReadUpgradeProgress to decide when an upgrade ends and why. So a dialog on the settings side depends on the tile browser's namespace. That dependency runs the wrong way, and it is the real reason for the reshuffle.

My plan is to give the pure decision and planning types a home in ostrel::settings, move the prompt class into ostrel::view, and take localized and the string table from ostrel::ui. Once the prompt no longer shares a namespace with the upgrade rules, each use in the prompt has to name settings. That covers the member types in the header (FirmwareCamera, FirmwareDecision, UpgradeChoice, and the decision() accessor's return type) as well as the calls in the source. I could leave a using-directive for settings in the prompt file, or keep forwarding aliases in browse. Either would shrink the edit, but it would hide exactly the dependency I want to be visible. Explicit settings:: qualification keeps it obvious that the view leans on the settings rules and not the reverse.

Some of the calls might still resolve through argument-dependent lookup. CheckFirmware, for example, takes cam_, whose type will now live in settings. Others will not. ReadUpgradeProgress takes a bool and two int32_t values. TakesConfigThenFirmware takes the firmware version, probably a plain number. The enumerators FirmwarePrompt::kNone and kFirmware need the enum's scope named whatever happens. Rather than rely on lookup for some calls and qualify others, I qualify all of them the same way. That covers the std::optional<settings::UpgradeRequest> results from PlanUpgrade and PlanSecondStep.

The behaviour of the prompt must stay exactly as it is. The check still returns early when the prompt is kNone and logs the reason under LOG_PLAYBACK. It still waits deps_.promptDelayMs before asking about firmware or configuration. The config-then-firmware path still needs a configuration newer than the camera's and skipConfig unset. After the configuration is in, the second step still clears configThenFirmware and plans the firmware step with PlanSecondStep. If no plan comes back it marks gUpgradeStatus as failed. Only names move; no condition or string key changes. The lk alias for ostrel::link stays as it is.

Other places have to follow. The prompt's header opens and closes ostrel::view. The upgrade progress dialog switches to settings::ReadUpgradeProgress and ui::localized. Anything else that constructs TileFirmwarePrompt or names browse for these types still needs a look across the project. The string-row tests scan source folders by name. The viewer folder list has to drop settings_panel and gain ui, and the settings scan reads only settings, since settings_panel goes away. The table lookups in HasRow and EachKeyHasOneRow move to ostrel::ui::kStringTable and kStringTableSize.

The tests should pin down that every end key ReadUpgradeProgress can return still has a row. That test sweeps failed over both values, status from -1 to 20 and percentages -1, 0 and 50, so it should now call it through ostrel::settings. The settings panel scan must still find OSD and the validator and stored keys even with settings_panel removed from its folders. Each key must still have exactly one row in the ui table. Beyond that, building the prompt, the dialog and their tests together is the main check that no unqualified name was left behind.